The review tool knows only the roster's numbers, so it cannot help when a sheet's number is on no roster line. It cannot name students, and it cannot set aside pages that are not students at all, such as blank sheets, the answer key or stray pages. Reviewers want the list to show the student's name and a sheet with an unknown number to offer the likely intended students. They also want a way to mark a page as not a student so the scorer leaves it out, and the window should remember its size between runs.

Today ReviewWindow has a note label for warnings, but nothing that offers roster students for an unknown number, and nothing that marks a sheet not a student. The model underneath is changing to carry a full Roster instead of a set of numbers. It gains Student, NearMatches (students one digit away, capped at NearMatchLimit, in roster order) and SetExcluded. So the window needs a place to surface these. I'm adding a nearMatches label, styled apart from the yellow note and hidden unless the sheet's number is unknown. Each offered student gets a key, so picking one is a keystroke.

Choosing a number, taking a near match and marking not-a-student all land in handlers: OnNumberChosen, OnNearMatch(choice) and OnNotAStudent. Each probably refreshes the heading, which ShowHeading rebuilds so it can include the student's name. NearMatch keys beyond the list's length must do nothing. I override closeEvent to save the window size to QSettings, and the constructor restores it only when the saved size is valid. Tests should check that NearMatches is empty for known numbers and capped at the limit, and that excluded sheets drop out of NeedsLook.